On Windows, local paths that use backslashes are split only at forward slashes. Rescued files, uploaded file names, Java jad/jar pairing and folder lookups get the wrong folder or the wrong file name. Local path handling should accept Windows separators and stay unchanged elsewhere.

Several places in the engine and the CLI find a local file's folder or its own name with rfind('/'). Examples are KeepRescuedFile here, FolderOf, BaseName, CheckJavaPair, PrepareNextUpload and the CLI's JSON file list. On Windows a path such as C:\dir\game.jad has no slash, so rfind returns npos. Adding one gives zero. The "name" then becomes the whole path and the "folder" becomes empty. I want one place that decides what a separator is. On Windows that is either slash or backslash; elsewhere it stays '/' only, so POSIX behaviour does not change. The header that already holds the local_fs helpers is the natural home, as two small inline functions: the last-separator position, and the base name.

I also want to wrap these files in a project namespace. That keeps the local_fs helpers and the file-local code from leaking into the global namespace. Each file that calls the new helpers needs the LocalFileSystem include. In KeepRescuedFile, npos + 1 still gives an empty folder when the path has no separator, same as before. Tests should cover a mixed path like a/b\c.txt, a path with no separator, and a path with a trailing separator. On Windows the base name of that mixed path is c.txt; elsewhere it is b\c.txt.